The giro consultation form builds its data source and read-only grid by hand. It sets the dataset, name, read-only flag and row-select option set one property at a time, and several other report forms repeat the same code. I want this form to use the shared way of building these components, so grids look and behave alike and each constructor is shorter. The grid's behaviour must not change.

Right now the TFormGiroConsulta constructor creates a TDataSource named DataSourceTrab and binds it to IBQueryTrab. It then creates DBGrid1, binds it to that source, makes it read-only and sets the option set: titles, indicator, column resize, column and row lines, row select and always-show-selection. It defines no columns. The transfer reconciliation form copies this same sequence, and giro 4b copies it without setting the option set. So I'm moving all of them to the shared creation helpers in the component-creation module: one call for the source and one for the grid, which takes the columns. Here the column list is empty.

The main risk is defaults. Giro 4b passes an explicit cell-style option for its grid, and the reconciliation form passes none. That suggests the grid helper defaults to the read-only row-select set used here, but I still need to check that the defaults match this exact option list and that the grid comes out read-only. A test should check that DBGrid1 and DataSourceTrab keep their names and bindings, that the grid is read-only, that its options are unchanged, and that it has no predefined columns.